The arcpack front end keeps its own private copies of logic that other tools in the project also need. These are its error-report formatting, its "Try 'arcpack --help'" hint, its end-of-run handling when standard output could not be written, and its hand-written A–Z case folding. The same kind of duplication exists across the extractor, wildcard matching and path code. The copies can drift apart, so two tools could phrase errors differently or fold names differently. arcpack should report errors, print its hint, handle lost output and compare names exactly as before, but through the project's shared behaviour instead of its own copies.

Today arcpack's command-line file defines a local reportError. It prefixes "arcpack: ", passes the message through platform::terminalSafe for the error display, and appends an optional hint line, all in one write. A kHint constant holds "Try 'arcpack --help' for more information.\n". run() calls runCommandLine and then checks console.outputLost(). If output was lost, it reports "Error writing standard output" and returns 1. endsInSlf lowercases its four-character suffix with an inline A–Z loop. All of these repeat code that other tools probably have in their own form too.

The cause is that nothing shared existed. The other pieces moving at the same time supply it. slf/format.h now carries foldAscii and isPathSeparator, and the wildcard matcher, the known-output hash and the extractor already use them in place of their hand-written folding and isSeparator helpers. common/program.h is included by the extractor side as well. So I make arcpack use it too. Errors go to common::reportError with a program name, and the hint comes from common::hintLine(kProgram, "--help"). The run wrapper becomes common::runReportingLostOutput with a lambda around runCommandLine. I keep the program name as a single kProgram constant, "arcpack", so the prefix and the hint cannot disagree. I could keep a thin local reportError that forwards to the shared one, but that wrapper would just be another place to drift.

Edge cases matter here. The shared reportError must still make the message terminal-safe and must still skip the hint line when the hint is empty. The swapped-argument path builds a multi-line hint and passes it through, so that should still print intact. The lost-output check has to run only after the lambda returns, and it has to turn the status into 1 with the same message. I need to confirm the shared helper really behaves this way. foldAscii on a char has to leave bytes outside A–Z untouched, including high bytes, or ".SLF" detection could change.

Tests should pin down the exact stderr text for a command-line error: the prefix, the message, and "Try 'arcpack --help' for more information." They should also cover the swapped-argument hint output, a run where stdout writes fail (exit 1 and a single "Error writing standard output" report), and endsInSlf accepting mixed-case ".SlF" while rejecting other four-byte suffixes.